The ChatGPT and Claude desktop status records, the download progress record, and the service plan all reach the page in hand-written JSON. They should be written the same way as the other page records, with the same key order and null handling, so every page form is defined and tested in one place.

Today `installer::status_value` and `installer::progress_value` build `ordered_json` by hand. Each spells out the key order and turns empty optionals into null. The ChatGPT status test and the Claude test check the page form through these helpers. The service plan probably goes out through its own `to_json`, which its test compares as a string. The page records code already has a `Fields` table for `DownloadProgress`, so the installer's `progress_value` duplicates that work. I will drop them and describe the records in the page layer. `ChatGPTDesktopStatus` and `ClaudeDesktopStatus` are both aliases of `installer::AppStatus`, so they cannot have separate `Fields` specializations. I will wrap the status in a thin subtype templated on a `DesktopApp` enum so each can carry its own name.

The page records test will then pin the exact output: key order, null for a missing installed or latest version, the empty download URL, and the Chinese detail text. This covers both the ChatGPT status and the Claude no-catalog status, plus the service plan. The ChatGPT status test will drop its serialisation check. The service test should compare `plan()` as a struct instead of a JSON string. Any callers of the removed helpers, and the aliases' comments that name `status_value`, also need updating.